With a long library, every change to the track list stalls the UI thread. Moving one row from end to end reshuffles the view, and the old list is freed on the loop. Large libraries should update smoothly, each view row keeping its delegate.

Right now notify() calls m_rows.setTracks(m_tracks) directly and then emits changed(). Whatever list the rows held before is dropped right there on the loop. For a long library, that last copy frees every track's strings and grid, so the cost grows with the list. In removeTrack, a plain m_tracks[i] is a write access on a list shared with the rows and the player, so it probably detaches and copies the whole thing. I'll read through std::as_const instead. I'll replace the direct call with a tracksChanged(tracks) signal, emitted before changed() and connected in the constructor to PlaylistModel::setTracks. That way every listener of changed still sees the rows in step with the list. Before emitting, I take the rows' current list. Afterward, if it isn't shared with m_tracks and has at least kFreedElsewhere (1000) entries, I hand it to QtConcurrent::run so it is freed off the loop.

The model needs work too. One row carried from one end to the other should be a single move, not a replay that could fall back to a reset. Row comparison should try pointer identity first, since copies share their data. Setting the same list again should produce no changes. For tests: carrying a row across 200 rows keeps the other delegates; a 1500-track library keeps rows equal to tracks through reorder, remove, restore and a restart after waitForDone; and the model test table gains cases that mix a move with a changed row.